Cancelling a preset that is being tried can go too far back. Today it can land before an earlier preset of the same package that was already confirmed, and it loses the steps that undo had left to redo. Cancelling a try should bring the photo back to exactly how it was before the try. Confirmed steps and the pending redo steps should both survive.

Right now `FindPackage` walks back from `m_position - 1` and returns the last index whose package name matches. So with "P" confirmed twice, a cancel finds an old confirmed entry, and restoring there without keeping later entries drops the confirmations. The drawer's `FindPackagePosition` header comment needs to state the new rule. A try is always the latest entry, so the rule is: return `m_position - 1` only when `SettingsAt(-1)` matches the name, otherwise -1. Once a confirmation follows a preset, that preset can never be found again. Scanning back and stopping at a confirmation is an alternative, but it is pointless for the same reason.

The other loss comes from `Record`, which cuts off the redo tail. I will keep that tail aside, together with the index it was cut at. Re-recording at the same index, as when swapping one try preset for another, keeps it. Recording at a different index discards it. When `Restore` drops later entries and lands exactly on that index, it puts the tail back; any other such restore discards it. A restore that keeps later entries leaves the saved tail alone.

I am also adding `EntryCount` so tests can check the history size. The test should pin that cancel is a no-op after confirmations, that the redo steps come back after a cancel, and that confirming a preset replaces the redo steps.